On a video's detail screen, like and favourite can get stuck. If the flag the screen holds no longer matches the server, for example because it was changed on another device, the server refuses the toggle, the flag stays as it was, and every later tap sends the same stale value and is refused again. After such a refusal (other than a session one), the screen should pick up the server's actual like or favourite state, and for a like its count too, so the next tap does what the user expects. Taps should stay blocked until that state is known.

Right now `toggleLike` and `toggleFavourite` are near copies. Each takes the model, gets a ticket from `QXVideoToggleGate::begin` under "videoVote" or "videoFav", and sends `voteStatus` or `favoriteStatus` to the view model. The answer goes to `toggleAnswered`, which flips the flag only when `failureOf(answer)` is empty, then calls `toggleLanded`. When the server refuses, nothing on our side changes. If the refusal happened because our flag was stale, every later tap repeats the same request and gets refused the same way. The user has no way out short of reopening the screen.

The cause is the stale flag, so I want to take the server's value rather than guess at it. I could flip the flag locally on a refusal, but a refusal can have other causes, and flipping would be a second guess. Instead, when the answer is a refusal that `QXVideo_ViewModel::readsFlagAgain` says warrants it (per the header, anything except a session refusal), I read the detail again with `requestGetVideoDetailWithVideoId` and copy over only the flag for the toggle involved. For a like I also copy `voteCount`, but only when both the held and the fresh record have a `video`. I don't swap in the whole fresh detail or copy both flags, because the other toggle's request may still be pending. Its answer flips its own flag, and overwriting that flag now would make that flip wrong. Once the read lands I call `toggleLanded` again with `std::nullopt`, so listeners redraw. That means a refusal now notifies twice: first with the failure, then with nothing. The header comment on `toggleLanded` needs to say so.

The ticket has to stay held during the read. If it were released when the refusal arrived, a tap during the read would send the stale flag again. So I pass the ticket into `toggleAnswered` and on into `readFlagAgain`, and capture it in the read's callback. It is released when that callback goes away, probably the same way the original request's callback released it. If the read fails or returns no parsable detail, I just return: the flag stays, the gate opens, and the next tap gets a fresh answer from the server. Both callbacks go through `fnd::bindToOwner`, so nothing should run against a destroyed content object. It's still worth checking that the ticket is dropped in that case and doesn't keep the gate shut.

To avoid writing the re-read path twice, I fold both toggles into one `toggle(bool like)`. It computes `videoId()` once and passes that id along, so the read targets the video the toggle was for, even if the screen moves on. `toggleLanded` and the public entry points keep their names.

Other code changes alongside this. The header gains the new private declarations and the gate include, and its comments describe the refusal behaviour. The channel cell's follow button has the same stale-state problem and gets an equivalent re-read. The screen's overview comment also mentions the re-read. `readsFlagAgain` and `detailOf` in the view model need a look to make sure they separate session refusals correctly and parse the detail reply as I expect.

Tests should cover these cases. A refused like triggers one detail read and adopts the server's `voteStatus` and `voteCount`. A refused favourite adopts only `favoriteStatus` and leaves the vote flag alone, even with a like request outstanding. A session refusal triggers no read. A tap during the read sends nothing. A failed read leaves the flag unchanged and lets the next tap through. `toggleLanded` fires first with the failure and then with no failure.